Survey files can carry a ground elevation value at the end of each record, after the layers and the optional depth of investigation. The reader should accept that column when asked to. When a record holds one value too many, the warning must name the elevation in the column list and in the expected order. Otherwise the advice points users at the wrong layout.

Today the extra-value warning in the reader lists what each record needs: x, y, the layers, and the depth of investigation when that is on. For example: "every record holds 1 value more than x, y, the 3 layers and the depth of investigation need". It then gives the expected order, "x, y, layer 1 ... layer 3, depth of investigation". Once an elevation option exists, that text has to grow. The needed-values phrase becomes a list joined by commas with a final "and", as in "the 2 layers, the depth of investigation and the ground elevation". The order also gains "ground elevation" as its last item. I build both phrases from the same list of parts so that they cannot drift apart. I don't special-case each combination.

The edge cases to pin down are the singular layer with elevation alone ("the layer and the ground elevation", order "x, y, layer 1, ground elevation"), and both options together with 2 layers. In each case the warning points at line 5, the first record. The description also gains an elevation member, which must be a string. It probably names the side file the writer produces, and the description tests check that it round-trips and that an object is rejected.